Finding the sounds nearest to a given one, across every program of a large library, has no benchmark yet. I want to know what one search costs over a realistic collection of about a thousand banks. I also want the cost of reading the candidate sounds kept apart from the cost of searching them. That matters because the caller can hand the same candidates over once and then search them again many times.

The benchmark file times listing and the format writers and readers, but nothing times the similarity search. That search takes a block of sound texts, one per line, reads them, and answers the nearest few with their distances. I have no hundred thousand real programs on hand, so I generate them. I fill 1,000 bank images with bytes from an mt19937 seeded with 1, so every run sees the same data. I load each image as Wave22 into a single PpgBank and take soundOf for each of its programCount programs, which the comment puts at 100 per bank. The loader needs a look, to be sure it accepts arbitrary bytes without refusing them. soundOf now lives in the sounds library, so I include that header and probably bank_facts.h as well.

I join the sounds with line breaks, the same shape the exported entry point receives. One benchmark argument chooses between two cases. In the first, the index reads the texts on every iteration, as on a first call. In the second, it reads them once outside the timed loop, as when null candidates reuse the last ones. The target is sounds[12345], well inside the collection. The result goes through DoNotOptimize and is reported in milliseconds. A benchmark checks nothing, so correctness stays with the Sounds tests: a round trip through programOfSound, a distance of zero to itself, and one changed step ranking first.